If the serial adapter is not there when the line starts, which happens with a USB adapter that appears after boot, start() gives up. It shows a generic error, and no dosers, databases, plant feed or polling are created. The line stays dead until the program restarts. I want the line to come up all the same. The error shown and logged should name the port, the device tried and the reason. Until the port exists, the values should read as not current and commands should be refused. Once the device appears, the port should open and polling should resume on its own.

Today LineCore::start() returns false straight away when openPort() fails, so createDosers, openHistory, openEventLog, startPlantFeed and startPolling never run. Inside openPort() the keeper is only created after a successful open, and the failure is only a warning in the debug log. The PortKeeper already knows how to reopen a port it has lost. It backs off by doubling the delay up to reopenMaxDelayMs, then emits portRestored. What it cannot do is take a port that was never open. Because of that, a missing adapter at boot cannot be recovered.

I will make start() run every step whatever openPort() returns, and return the open result. In openPort() I always create the keeper. If the port is still closed, I build a message of the form "порт %1 (%2) не открыт: %3" using SerialPort::deviceFor and the port's lastError, with "?" when the error text is empty. I keep that message as m_portError for the UI, log it to the station, and call a new keeper method, awaitPort. On the keeper side, awaitPort marks the port lost. The worker's requests then probably end unanswered, which gives the "not current, commands refused" behaviour through the existing path with no special cases in the dosers. It also retries at a fixed short interval instead of backing off, since a device that appears after boot should be picked up quickly. A first successful open emits a distinct portOpened signal, so the log does not say "restored" for a link that never existed. The takeover branch in reopen() also has to clear the awaiting flag.

There are edge cases. openPort() can be called again while the keeper is already awaiting. In that case it must not try to open the port itself, and it must not log a second error or call awaitPort again. Another point is that the read timeout only applies to an open port. When the keeper opens the port late, I have to set the timeout again on the line's thread. I do this in setPortTimings: it holds the port through BusWorker::holdPort with SerialSchedule::reconfigureWaitMs so that no transaction runs meanwhile, sets the timeout, and tells the worker through readTimeoutChanged. If the hold cannot be taken, it gives up quietly. The portOpened handler calls this and then logs portOpenedText. The header comments describing start() and openPort() need updating too.

For tests, I want a keeper test on a path that does not exist yet. It should check that awaitPort sets awaiting and lost, that a request ends with no answer, and that after a few intervals reopenDelayMs is still awaitIntervalMs and portOpened has not fired. After the device is linked into place, it should check that portOpened fires once with the path, portRestored never fires, and a reply arrives. The main-window test should change from "creates nothing" to this: a single error box whose text begins with the port-not-open message naming the device, with the databases created anyway.